The multipart body test that reads real files repeats what the test that pins the exact layout already covers: the order of the part names and the encoded username field. When the form changes, both tests have to be edited and the failures say the same thing twice. The real-file test should check only what it alone can: a random boundary wraps the body, and file bytes that look like line breaks or boundaries pass through unchanged. The layout checks should stay in one place.

Right now body_fromFiles writes a GB18030-named book file whose bytes include "\r\n--__NextPart__\r\n", a NUL and high bytes, plus a small c.jpg. It then builds the body with a random boundary. It checks that the body starts and ends with the dash boundary, and that the book's filename header, its raw bytes and the JPEG part appear whole. On top of that it collects every name="..." with a regex over FromGb18030(made.body), compares the list against file1 through snewchap in order, and looks for the GB18030 bytes of 张三 under name="username". The comment says the exact layout is pinned below, and that test probably covers part order and field values already, so these two checks repeat it.

I will drop the regex name list and the username check and keep the boundary framing, the filename-plus-bytes check and the JPEG check. These are the things a fixed layout test cannot show with a random boundary and real files on disk. I will also merge the comment about boundary-looking bytes into the test's header comment, since that is now the test's whole point. The failure path after QFile::remove(book) stays as it is. I should confirm the pinned test really asserts the field order and the username encoding before I remove them here. Otherwise that coverage would be lost rather than moved.

After the edit the test should still pin the boundary framing and this: the tricky file bytes come through byte for byte, followed by "\r\n" and the boundary.